Formatted text is silently cut short across the library today. STR_Va stops at 4095 characters, and the "...f" functions truncate as well, among them the log writers, the error reporter and the string object's formatted set and append. The log also cuts assembled lines and the lines it keeps in its recent-lines ring. Long messages, paths or dumps therefore lose their tails with no warning. I want every formatted text to come out whole, however long it is. Common short texts should still take no heap memory, so that an out-of-memory message can still be formatted and logged.

At present STR_VaList with a null buffer writes into a fixed static array of STR_VA_SIZE bytes, and the header says results are cut to 4095 characters. Callers that pass their own buffer get text that is NUL-terminated and cut to fit. The log's WriteVa, CDatString::SetVa and AppendVa, and LIB_Errorf all format into STR_VA_SIZE-sized buffers through that bounded path. LOG_Write assembles into a fixed line buffer, and the ring keeps fixed-size entries. Every one of these loses the tail of a long text, and the cause is the same in each: each stores into storage of a fixed size.

I considered just raising STR_VA_SIZE, but that only moves the limit and makes every stack frame larger. Instead I'll add STR_VaString, which measures with vsnprintf on a va_copy and then formats into a std::string of exactly that length. It returns "" for a null format or an empty result. For the static STR_Va path I format apart first, because the arguments may point into sVaBuffer. The buffer then grows onto the heap when the text doesn't fit and is never freed, since texts are formatted late in shutdown. For the "...f" paths that must work when memory is gone, I'll add a CStrFormatted class. It holds a 4096-byte inline buffer and falls back to a std::string only when vsnprintf reports a length that doesn't fit, so the out-of-memory message allocates nothing. The caller-buffer form of STR_VaList stays bounded, and I'll document that it is only for texts of known size.

Edge cases: a negative vsnprintf result must leave an empty text. The second formatting pass needs its own va_copy, because the first call consumes args. A length exactly equal to the buffer size is truncated by vsnprintf, so the check has to be >=. In the log, lines shorter than the stack room stay on the stack, and longer ones use a string. The ring becomes a lazily created, never-freed array of strings, each reserved up front so that keeping a common line takes no memory. CDatString's Va setters must still pass null through for a null format.

Tests should pin STR_Va at STR_VA_SIZE-1, at STR_VA_SIZE and at 10000 characters, each returned whole. They should also cover self-referencing arguments both before and after the buffer grows, using a 3000-character text printed twice so that the result goes past the first size. STR_VaString needs checks for null, empty, a simple format and a 100000-character argument. The existing caller-buffer bounding test stays as it is.